The fleet service tests can only build plain blocks. There is no easy way to describe a whole site: a box's input word (door closed or open, detectors normal), the other boxes healthy, and realistic phase voltages. The service's HTTP side also lacks a fixture setting that keeps parallel test runs from clashing. Tests for site state and its HTTP exposure need both.

Today fleetBlock(id, t1) builds the base block, and FleetFixture sets keepDays, node and limits.maxFailures but leaves the HTTP port alone. Tests that check site health, such as door-open detection or phase voltages, would each have to set the raw 16-bit fields themselves at offsets 18, 20, 104 and 26–30, which is error-prone. I'll add a siteBlock helper layered on fleetBlock. It takes box 1's inputs as a parameter and fills boxes 2 and 3 with a healthy word (0x01EB) and the three phases with 228, 229 and 231 V. I'll also add two named input constants: the all-well word, and the same word with the door bit cleared. Both mask out bit 0x0010, which probably matters for how the service reads the word. This masking is worth checking against the decoding code.

For HTTP, I'll set config.http.port to 0 so the OS picks a free port. A fixed port would collide across concurrent fixtures or leftover listeners. Tests will then need to get the actual bound port from the service rather than assume one. Tests should check that a door-open site is reported differently from a well one, and that the voltages come through unchanged.